The decode benchmark sets FrameDecoder::decompress against plain libxvidcore with BGR output and against FFmpeg's MPEG-4 decoder plus swscale. With only those three, it is hard to tell where FrameDecoder's time goes. We can't see how much is conversion and how much is decoding. We also can't see what the decoder gains or loses by converting straight from the library's own planes rather than from a copy of them. Please extend the benchmark so each run shows those splits: both of FrameDecoder's plane sources, plus reference points for the decoding cost alone.

Right now the file has three benchmark functions, all run at 352×288 and 704×576 in microseconds. frameDecoder drives FrameDecoder through decompressBegin and decompress and also reports allocations per picture. plainLibrary calls xvid_decore with the output colour space hard-coded to XVID_CSP_BGR. ffmpegDecoder sends packets to avcodec and runs sws_scale on every frame it receives. Each of these measures decode and conversion as one number. That makes it hard to say whether FrameDecoder falls behind in the bitstream work or in the colour conversion.

FrameDecoder can now choose where it reads planes from: PlaneSource::Library converts directly from the library's buffers, and PlaneSource::Copy converts from a copy. The benchmark should run both through setPlaneSource, so the cost of the copy shows up next to the direct path. I will not write a second near-identical function. Instead I will turn the body of frameDecoder into decodeWith, which takes the plane source, and keep frameDecoder as a thin wrapper for Library. frameDecoderCopiedPlanes will be the wrapper for Copy. Keeping the name frameDecoder keeps existing result names comparable with older runs. setPlaneSource has to be called before decompressBegin, in case the source affects how buffers are set up, so I will place it there.

For scale I also want floors. libxvidcore with XVID_CSP_NULL does no output at all, so it is the least any decoder built on the library can cost. FFmpeg with the conversion step skipped gives the same kind of floor for its decoder. Both follow the same pattern: plainLibrary becomes libraryWith(state, csp) with plainLibrary and libraryWithoutOutput as wrappers, and ffmpegDecoder becomes ffmpegWith(state, convert) with ffmpegDecoder and ffmpegWithoutConversion as wrappers. A wrapper per variant is simpler than benchmark::RegisterBenchmark or BENCHMARK_CAPTURE, and it keeps the result names short.

Some edge cases need care. With XVID_CSP_NULL I still fill plane[0] and stride[0]; the library should ignore them, but I will check that the frame loop still advances correctly on the returned length, since it does not depend on csp. In the FFmpeg loop, skipping conversion must still drain every frame from avcodec_receive_frame. A continue inside the while does that and leaves the scaler allocated but unused, which is harmless. I should look at whether the setup does anything conversion-specific that would skew the no-conversion timing. The scaler is created before the timing loop, so probably not.

Six registrations with the same Args and Unit would be repetitive. A small AMBRO_DECODE_BENCHMARK macro keeps the sizes in one place. I will order them with the headline comparison first: FFmpeg, the two FrameDecoder variants, then the library and the floors. The header comment needs rewriting to describe all of this. Whatever build file links this benchmark needs no change, because the libraries it uses are the same. I should still confirm that PlaneSource and setPlaneSource are public in FrameDecoder's header.

This is a benchmark, so the thing to pin down is that every variant decodes the whole clip in each pass. The existing allocation counter in decodeWith should keep reporting per-picture allocations for both plane sources. With Copy, that number is worth watching, since a copy that allocates per picture would show up there. A sanity check is that libraryWithoutOutput comes in below plainLibrary and that ffmpegWithoutConversion comes in below ffmpegDecoder. Otherwise the variant is not doing what its name says.